Modification times in the server listing are shown wrongly when the server gives an exact time. MLSD timestamps are UTC, and full-iso LIST lines carry their own zone offset, yet both seem to appear as raw server clock values. The user sees times that are hours off. Exact times should be converted to the user's local time. Plain LIST dates with no zone should still appear exactly as the server wrote them.

The listing parser probably turns every date into a wall-clock value without regard to where it came from. For MLSD the modify fact is defined as UTC. For a full-iso line the offset, such as +0100, is part of the text. A LIST line like "Jan 01 2024" carries no zone at all, so nobody can know what instant it means. The right behaviour is to treat the first two kinds as real instants and convert them to local time for display. The zoneless one should stay an unconverted wall-clock value. Shifting the zoneless date by the local offset would invent information. Ignoring the zone for MLSD and full-iso gives times that are plainly wrong, so I need to check how `modified` is built for each source and keep that distinction.

The test should set TZ to a fixed zone with no summer time, "XYZ-3", which is three hours east of UTC. It has to restore the old TZ afterwards, or unset it if it was not set before, so other tests are not affected. Then I check the result through `formatWallClock`. MLSD 12:00 UTC must become 15:00. Full-iso 12:00 at +0100 is 11:00 UTC, so it must become 14:00. The bare LIST date must stay 2024-01-01 00:00.